One row of the fraction-to-percent test table runs past the column limit the other rows keep. The reformatting sweep through the project's sources should bring this table into line so the file matches the house layout and the formatter stops flagging it.

The INSTANTIATE_TEST_SUITE_P for TPercentTest lists its TPercent cases in a testing::Values call, three or so per row. One row packs the -0.004L case together with the NaN case, which is spelled out as std::numeric_limits<long double>::quiet_NaN(), and the kInf case. That long spelling pushes the row past the width the neighbouring rows respect. The same sweep reflows tables and includes in other files, so this is purely layout, with no change in behaviour.

I only need to break the row after TPercent{-0.004L, 0}. The NaN and kInf cases then go on their own continuation line, aligned with the rest. I could shorten the NaN through a named constant like kInf, but that changes code, not layout, so I leave it. The values, their order and the NamedBy naming stay exactly the same. The test names come from the fractions, so they do not change either, and no new test is needed. The existing suite should just pass unchanged.